The ratio table that the benchmark programs print after their ordinary report compares engine and peer by wall time alone. On a shared or busy machine, waiting for a core inflates the wall time of whichever side happens to be unlucky, so the ratio swings from run to run and can mislead. I want each Engine_/Peer_ pair to report its ratio by CPU time as well as by wall time. The CPU figure should be the primary column for comparison, and the wall figure should stay available next to it. The header comment should explain which figure to trust and why.

At the moment RatioReporter keeps a single double per run name. ReportRuns stores run.GetAdjustedRealTime() in FRunTimes for ordinary runs, and in FMedianTimes when the run is the "median" aggregate. PrintRatios then merges the two maps, with medians overriding individual runs. For every name starting with "Engine_" it looks up the matching "Peer_" entry and prints engine ÷ peer, skipping the pair when the peer time is not positive. Only wall time ever reaches the ratio, which is the weak spot: scheduling delays on a loaded machine land in it.

The library already exposes GetAdjustedCPUTime() on the same run object. So the simplest complete fix is to record both times together. I'll add a small private struct TTimes holding Cpu and Wall, both defaulting to 0, and make both maps hold it. I could keep two parallel maps instead, but that would double the bookkeeping and the median-over-run merge logic. A pair struct keeps a single lookup and a single merge. I'm also not replacing wall with CPU outright, because wall time still says something when the benchmark is bound by I/O or waits.

The guard against division by zero has to cover both fields. A peer with zero CPU time but positive wall time would otherwise print inf, so I'll skip the pair if either value is ≤ 0. The engine-side values need no check, since they are numerators. The header gains a second column labelled "(wall time)" next to "engine / peer", with the same width of 14 and the same two decimals, so the existing layout holds. The top-of-file comment changes to say the first column is by CPU time, the second by wall time, and that CPU is the one to compare on a shared machine. Callers of PrintRatios and Failed keep working, because no signature changes. Since TTimes is declared in the private section after its first use in ReportRuns, that is still fine inside a class body.

To check the result, I'll run a paired benchmark, ideally with repetitions. Each pair should then show two columns, with the CPU ratio taken from the median's CPU time and the wall ratio from the median's real time. A pair whose peer has any non-positive time should be left out rather than printed as infinity.